The CADVANCE netlist reader is slower than it should be on ordinary files. Laid-out text, with blanks between most tokens and long comments, is compacted at close to one byte per step. Parsing then pays library-call and state-machine overhead on every short field and every net node. Large netlists with many nodes per net feel this most. I want reading to be clearly faster on such input, with exactly the same parts, nets, losses and error codes as today, including bytes 128 and up, control characters used as blanks, and pins that contain a dash.

Today compactBytes, in PLAIN mode, loads one eight-byte word and stores it whole. It counts only up to the first byte that is below 33, a '/' or a '['. That byte then takes the single-byte path. Every blank therefore ends the fast path, so text with a space every few bytes is handled almost one byte at a time. Comments are always walked byte by byte through the star flag. In pass 2, each short field goes through scanToByte and copyCut. Nodes are read one per trip around parseCompacted's loop, which switches between NET_HEAD and NODES and calls scanToAny with a string of stop bytes each time.

The main fix is to stop treating blanks as stops. Only '/' and '[' need their own look, so the word loop should run until one of those appears and squeeze the blanks out of each word as it goes. I'll mark the bytes above 32 exactly. Adding 95 to the low seven bits of a byte carries into its top bit from 33 up, and bytes of 128 and up already have that bit set. No byte's sum can carry into the next byte. Each run of kept bytes is shifted down and stored as a whole word, and used grows only by the run's length. That is cheaper than picking the bytes out one at a time. The catch is that a store can reach up to 15 bytes past used, so I must make sure the text buffer really has that much room past the compaction mark. A stored word is also no longer counted in full, so the comment about staying below the mark has to be reworded. When the word loop consumes exactly to count, the single-byte code must not read data[count]. Outside a '*', a comment can jump straight to the next '*' with memchr. That pays off because comments can be long.

In pass 2 the texts are short, so a library scan costs more than a scan written in line. A small wrapper over scanToAnyOf should replace scanToByte for single bytes. A wrapper that copies fitting text in line, and leaves copyCut only for text that needs cutting, should replace the direct copyCut calls. closingBracket should become inline as well.

For nets, a node is short, so one word usually holds both the dash and the pin's end. I'll mark '-', ',' and '}' in that word. Only the first mark is exact, but that is enough: the first stop gives the split. No ',' or '}' can come before the dash, so the first end mark is exact too. When the word has no end mark after the dash, the scan goes on from pos + 8. A pin that itself holds a '-' must stay whole, as it does today. Reading all nodes of a net in one loop, through to "};", removes the per-node dispatch. NET_HEAD and NODES then fold into a single NETS state.

The edge cases must keep their present results. A node without a dash still gives CADVANCE_NODE_NO_PIN, and a '}' without ';' still gives CADVANCE_NET_NOT_CLOSED. A text cut off inside a pin keeps that node and leaves the position at end. Since readNodes runs to "};", a '}' seen in NETS can still only close the section. readNodes should run only when readNetHead succeeded.

The test must put every kind of blank at every offset in a word: NUL, tab, CR, LF, space, 0x1f and 0x01. It must do the same with kept bytes across the range, including '!', 0x7f, 0x80 and 0xff, and with runs of one to nine kept bytes so that runs cross word boundaries. For nets it needs references and pins of many lengths, some pins with a dash inside, so that dashes and pin ends land at every offset. The last node must close the net with "};". The expected parts and nets then pin down that nothing changes.